Each benchmark executable repeats the same main() boilerplate. That boilerplate covers application setup, the offscreen platform default, argument checking, running and shutdown, and, for GL benchmarks, context creation. The copies have already drifted apart, and some GL benchmarks skip the unrecognized-argument check. All benchmarks should start the same way, so they behave the same and new ones stay short.

This console benchmark's main() handles its own startup. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and initializes Google Benchmark. It returns 1 when ReportUnrecognizedArguments flags leftovers, then runs the benchmarks and shuts down. The selection-widget benchmark carries an identical copy. The GL benchmarks have their own variants, and none of them checks for unrecognized arguments. Every fix has to be made in every copy, which is why they drift.

I'll put a shared helper header under support, BenchmarkMain.h, with three entry points. One is for widget benchmarks, one is for plain benchmarks, and one is a GL variant templated on the application type that takes a message handler and a setup callback. Here main reduces to a single call to runWidgetBenchmarks, and it should keep both the offscreen default and the exit code of 1 for bad arguments. A callback fits the GL case better than shared globals, because each file stores something different from the context. The GL files change with it. A check worth running is that passing an unknown flag still exits nonzero, and that the console benchmark still runs headless.